The MLE tests that check pixels are very slow. The caret search, the horizontal scroll thumb check in the long-line test, and the test that nothing is painted outside the text area all read a window's pixels one at a time. Each of those reads copies the whole window, so one loop over a 200 by 100 field does thousands of full-window copies. The suite takes far longer than it should, and that discourages running it often. The tests should check exactly what they check now, with the same results, but run quickly.

Right now `caretIn`, the `thumb` lambda in ALongLineScrollsSidewaysToKeepTheCaretInSight, and the scan in NothingIsPaintedOutsideTheTextArea all call `headless().pixel(field, x, y)` inside loops. By my understanding of that helper, every call copies the whole window image before it picks out one pixel. So the cost goes up with the window area times the number of pixels read. The "nothing painted outside" scan reads up to 200×100 pixels per style and selection case. `caretIn` reads every pixel of every row band in the area. These reads are the main cost.

The fix is to capture the window once per check and index into that copy. The loops only read after `pumpMessages()` and never repaint in between. That makes it safe to take one capture right after the pump and use it for the whole loop. I'll add a small `Snapshot` struct in the anonymous namespace. It calls `kvwin::windowImage(hwnd, px, cx, cy)` from platform/winmgr.h into a `std::vector<ULONG>` and keeps the width and height. I'd rather do this than change `headless().pixel` to cache, because a cache would need invalidating on every repaint. An explicit snapshot at a known point in time is easier to reason about in a test.

The coordinates need care. The tests use a lower-left origin, the PM convention, with y=0 at the bottom. I'm assuming `windowImage` returns rows from top to bottom, so `at` has to flip the row with `cy - 1 - y` before multiplying by `cx`. I should check `windowImage`'s row order before relying on that. If I get it backwards, the caret and thumb searches quietly return wrong positions. The values have to be 0xRRGGBB so they compare equal to `colorsOf(field).fore`, `c.border`, `c.back` and `dark`, the same way `pixel()`'s results do now. For points outside the image, `at` returns 0 and does not index out of bounds. The callers' loops stay inside 200×100 or the text area, so this is only a guard. But 0 is also black, so a caller that compares against black should not rely on out-of-range reads.

The snapshot has to be taken after each `pumpMessages()`. In `caretIn` and the `thumb` lambda it is built on each call. In the painting test it is built per iteration, after `MLM_SETSEL`. A snapshot reused across state changes would compare against stale pixels. `<vector>` and the winmgr header need including. Other tests in this file, or in the shared ListCtlTest, may also call `pixel()` in loops. Those are worth a look later, but I'm leaving them alone here.

For verification, the edited tests should pass exactly as before: same caret rows and offsets, same thumb edges, and an empty `wrong` map. If any test now fails, or the caret is found at a mirrored row, the flip or colour format is off. The suite should also run noticeably faster.